The desktop-integration code (own window frames, Wayland title-bar handling) lives scattered among the general toolkit files. Gather it in one place, and make the message box use the same "does the game draw its own title bars" check as the form windows. Keeping one check matters so every window of the game agrees on whether it draws its own frame.

Right now the message box includes own_frame.h and wayland_desktop.h from beside it. It attaches an OwnFrame of kind Box when windowDrawsOwnTitleBar() says the desktop leaves the title bar to the window. The surrounding work moves the frame, menu-key and Wayland pieces into a desktop/ directory. wayland_desktop.h is replaced by wayland_decorations.h, and the check becomes windowsDrawOwnTitleBars(). That name fits better now, because the answer holds for every window the game opens. It probably follows from main calling keepQtTitleBarsOff before Qt starts, rather than each window deciding for itself.

So this file only needs its includes pointed at desktop/own_frame.h and desktop/wayland_decorations.h, and its single call renamed. The given-text property and exec() stay as they are. I still need to check that any other caller of the old name is updated. A test should confirm that a box opened on a compositor that draws no title bars still gets its own frame, and that its caption shows.